The pixel-counting helper, which counts the pixels in a rectangle of the rendered image that satisfy a predicate, is defined locally in one rendering test file. Other pixel-checking tests need the same counting and would otherwise copy it. It should be available to all tests from the shared pixel test helpers.

Right now this test file defines its own `compter(x0, y0, largeur, hauteur, predicat)` in an anonymous namespace. It walks the rectangle row by row, calls `lire(x, y)` on each pixel from the shared `pixels_de_test` header, and counts how many pass the predicate. The shared header already provides `pixel` and `lire`, so the counter belongs beside them. I'm moving it into `pixels_de_test` as an `inline` function so that including the header from several translation units doesn't break the one-definition rule.

The body stays exactly the same, so the rectangle bounds and the counts don't change. The header needs `<functional>` for `std::function`, and this file no longer needs it, nor `lire`. Here I swap the using-declaration from `lire` to `compter` and leave the colour predicates such as `jaune_nom` and `blanc` untouched. I should probably search for other test files that carry their own copy of this counter and point them at the shared version. The existing assertions built on `compter` are enough to confirm the behaviour is unchanged.